Memos with bracketed expressions are slow in large reports. For every record, ExpandExpressions joins the lines, searches them for delimiters, splits each bracket and parses any " #" format suffix again, even though the memo text, delimiters and code page almost never change between records. The output must stay exactly the same: the same values and formats, inserted text never scanned again, and the old behaviour whenever the text, delimiters or code page do change. Only the repeated per-record reading should go away.

Today ExpandExpressions splits the delimiters and converts them to wide text with CodePage(). It then builds Text() and walks ForEachBracketedPart, replacing each bracket in place with EvaluateBracket. EvaluateBracket takes the raw expression text, looks for " #" with no ")" after it, and reads the format suffix through FromWide and ReadFormatSuffix. All of that depends only on lines_, expressionDelimiters_ and the code page, yet it runs for every record.

I'll split reading from evaluating. A ReadBracket step turns an expression into a small description: total pages, copy name, or a calculation with its text already in the code page, plus an optional format. EvaluateBracket then works only from that description. The whole text becomes a cached plan: literal runs before each bracket, the bracket itself, and the text after the last one. The plan stores copies of the lines, the delimiters and the code page, and it is rebuilt whenever any of them differs. I'd rather compare those stored inputs than track every setter that could make the cache stale. The plan is held in a shared_ptr, and ExpandExpressions keeps its own reference, because a script run during evaluation may rebuild the plan and must not free it mid-loop. Inserted values must still never be rescanned, so the expansion is built from literal text plus evaluated values. When the text has no opening delimiter, or the opening delimiter is empty, the plan does nothing and the text is left alone. The end offset of the last bracket needs clamping against the text length.

Tests should check that expansion output is unchanged: several brackets, format suffixes, the IIF " #" case, values that contain delimiters, and that changing the text or delimiters between records gives a fresh reading.